The program file's icon carries only the main window's two 16-colour images. Explorer and the Start menu therefore enlarge a tiny low-colour picture, and it looks poor. The program file's icon should keep those images and also offer the flag in full colour at large sizes.

Today writeIcons draws each icon that has largeImages at every size in kLargeIconSizes, saves each drawing as a PNG through QImage::save, and then drops it. The .ico files hold only the quantised 16-colour images. For the main window's icon, japan_flag.ico, I want a separate program icon, platewise.ico. It should hold the same 16-colour images first, so the shell's first image and the window stay as they are. After them come full-colour images at 48, 64 and 256 pixels. So I keep the drawings in a vector and pick every size except 128 by index. I do not draw them a second time, which keeps the PNGs and the .ico entries the same pixel for pixel. The PNG copies go through pngFile, not save, so the 256 image in the .ico is byte-identical to its PNG.

icoFile needs an overload that takes the full-colour images. Below 256 pixels it writes 32-bit bitmaps with a mask. At 256 it writes PNG. The resource script probably needs to point at platewise.ico, which still needs a look. The Windows test should check that the exe's first group matches platewise.ico entry by entry, and that the 256 image equals the PNG file's bytes.